The Codex rollout readers each handle oversized or damaged lines their own way. The backward search has its own 64 MiB cap. The offset lookup grows its read pieces up to that cap. Forward line splitting and turn-event parsing have no cap at all. A huge or corrupt line in a rollout file can therefore be parsed in one place and skipped in another, or pulled into memory without bound. I want every reader of outside Codex files to share one line-length limit and one file-handle interface, so damaged lines are treated the same everywhere.

In this file, `read_window` and `codex_turn_state` pass the raw descriptor `file.fd.get()` into `read_outside_range`, and they and `rollout_tail_turn` read the size through a `size()` accessor. The shared outside-file layer now exposes `OutsideFile` with a plain `size` field, and `read_outside_range` takes the file itself, so these call sites have to follow. That part is mechanical. I only need to keep the semantics: `start == 0 && end == file.size` still marks a whole-file window, and `std::min(stamp->size, file->size)` still clamps to what is actually on disk.

The substantive part is the line limit. The header is dropping `kLineLimit` in favour of `agents::kMaxLineBytes`. `for_each_line` now skips any line longer than that limit, and `lines_backward` skips and logs them. `parse_turn_event_line` can also be reached directly, for example from the incremental tail path in `codex_turn_state`, which probably splits the added bytes itself. So I give it its own guard that returns nullopt when `line.size() > agents::kMaxLineBytes`. That makes it agree with the other readers even when a caller bypasses `for_each_line`. I could rely on callers to filter instead, but a check at the parser is cheap and removes the dependence on call order.

The comparisons agree at both sites. `for_each_line` keeps a line whose length is `<= kMaxLineBytes`, and the parser rejects one that is `>`, so a line of exactly the limit passes both. A test should feed `parse_turn_event_line` a valid task_started line padded to exactly the limit and to one byte over it. The first should still parse and the second should yield nullopt. The test should also check that the turn state computed after a mixed tail matches the state computed from a full rescan.